When the same product is listed by a supplier under two codes at two prices, the price view's ordering treats both price rows as one product. It matches lines by name, producer and expiry only. So a quantity typed on the second row is added to the first row's order line, at the wrong code and price. The "Уже заказано" warning, the "Заказано" column and reductions all mix the two rows' quantities. Each price row should order, show and reduce only its own line, because the supplier ships and bills by code. The quantity check should also refuse amounts outside the program's amount bounds.

Today a price row's order lines are found by a shared condition, productLines, bound by bindProduct. It selects detail lines of the supplier's open orders (TYP 1, PRN 0) whose LNAM, PRODUCER and EXPDAT equal the row's, with a missing row value bound as the empty text. Code and price play no part. Two price rows of one supplier with the same name, producer and expiry but different SKOD and CENA therefore see the same lines. The ordered quantity, the warning text, the column, additions and reductions all conflate them.

I want a single rule that says which stored line belongs to a row, and I want every path to use it: orderedQuantity, the batch computation, adding and reducing. I'll declare OrderLineMatch in the header with a key for a row and an optional key for a stored line. Equal keys mean the same line. A stored line with a NULL name, producer or expiry gets no key, which keeps the old SQL behaviour where NULL matched nothing. A NULL code counts as the empty code. A line without a price matches only a row without one. Trailing blanks are stripped, because the engine ignores them when it compares texts and the key must not be stricter than the query. I'll keep the SQL narrowing on name, producer and expiry for speed and let the key decide the rest in C++. Putting price equality into SQL instead would make NULL handling and decimal comparison awkward and would spread the rule across statements.

OrderLine gains SKOD, so readOrder must fill it. The command-line order dump should print it. writeOrderSum and the document line editing also start checking amount bounds. checkOrderQuantity's comment must mention the AmountBounds.h limits it now enforces, and the header's top comment should describe the row's own line rather than "the same product".

Tests should cover these cases: two rows differing only in code or only in price get separate lines and separate ordered quantities. A NULL-code line matches an empty-code row. A priceless line matches only a priceless row. Trailing-blank variants still match. A negative quantity drains only the row's own lines, newest first. A quantity outside the bounds is refused.